When files are copied or moved onto a folder that ignores letter case, such as a USB stick, the pass can mistake an existing "Photo.JPG" for the incoming "photo.jpg". With overwrite on, it then deletes a different file. A copy also silently replaces a file that appeared at the destination while it was running. Temporary files left by an interrupted run pile up. The in-memory file system the tests use cannot reproduce any of this, so these cases go untested. The tests need to cover all three before the pass's handling of them can be trusted.

The test double keys files by cleaned path, and every lookup goes through `has`, which is an exact `files.contains(clean(path))`. Nothing in it behaves like a folder that ignores case. `copyFile` writes `files[clean(destination)]` unconditionally, so it replaces whatever is there. `moveFile` refuses an existing destination with EEXIST. `sameFile` compares cleaned texts. The interface is changing around it: `fileExists` may now answer true for a name that differs only in case, and a new `nameExistsExactly` must answer byte for byte. Copies must never replace and must fail with EEXIST, the way moves already do. The pass also now removes leftover temporaries before listing and logs how many it removed. The fake has to override the new methods and model these behaviours, or the new code paths in TransferPass cannot be exercised.

For case, I add an `ignoreCase` switch and route lookups through a `stored(path)` helper. It returns the key actually held for a path: the exact cleaned key first, then, when `ignoreCase` is set, any key equal under `Qt::CaseInsensitive`. It returns an empty string when nothing matches. `has`, `deleteFile` and `sameFile` then work on the stored key. A delete of "photo.jpg" removes "Photo.JPG", just as a real case-insensitive folder would. This is the danger the pass must now avoid. `nameExistsExactly` deliberately skips `stored` and checks the cleaned key directly, so the fake answers the two questions differently, as a USB stick does. Where several keys match case-insensitively and none matches exactly, `stored` returns whichever comes first in iteration order. I accept that for a fake.

Copy and move now differ only in whether the source stays, so I fold both into one `place` routine instead of duplicating the EEXIST check in `copyFile`. It records the thread, applies the injected "copy" or "move" failure or reports the source missing, and then calls an optional `beforePlacing` hook with the destination. After that it refuses with EEXIST if the destination is taken, and finally stores the file under the destination's own cleaned name. The hook stands for the moment after the complete copy exists and before it takes its name. A test can create the destination there, as another program would, and check that the pass leaves the source in place. The existence check runs after the hook and uses `has`, so on an `ignoreCase` folder a name taken in another case also counts as taken. `copyFile` keeps its `copying` flag around the delay and then delegates. I move the "never replaces" comment so it covers both operations.

`removeLeftoverTemporaries` returns the `leftovers` count through `std::exchange`, resetting it to zero. A second run finds nothing, the way a real cleanup would. It ignores the folder argument and never fails, which is enough for the logging path.

`nameExistsExactly` does not consult the injected failures. The pass's error branch for it therefore cannot be driven from this fake yet. That is a gap worth noting, though it does not block this work. The empty string doubling as "not found" in `stored` is harmless, since no real key cleans to "".

Tests should pin down several behaviours. With `ignoreCase` and overwrite on, a destination "Photo.JPG" survives a transfer of "photo.jpg", and the source is kept. Two source names differing only in case, sent to such a folder, must not let the second destroy the first. A `beforePlacing` hook that creates the destination must leave the source intact, both for a copy and for a move. A copy onto an existing file now fails instead of replacing it. A nonzero `leftovers` count produces one info line in the log, and the count then reads zero.